In test mode, GUI tests are flaky on a loaded machine. Draining pending events stops after a fixed short time, and it does not wait for the X server's answers to drawing or resizing. So a test's next step can overtake events the program itself caused. Timers also get GLib sources in test mode, and those sources keep waking up even though the test clock is what should drive them. I want test mode to fully settle all pending work before a test goes on, and to have timers ticked only by the test clock.

Right now `process_pending_now` flushes GDK and then runs `gtk_main_iteration_do(FALSE)` while events are pending, for at most 250 ms. The bound exists because a timer that is always due would keep `gtk_events_pending()` true forever. In test mode `add_timer` still creates a real `g_timeout_add_full` source for each timer. `on_timer` then fires and, because of the `!testing` check, pushes nothing, but it keeps returning TRUE. So GLib keeps a live, repeating source that can never be useful to a test. It is also exactly the kind of always-due source that forces the drain to be time-bounded. Meanwhile `test_timers` already records interval and due time against `test_clock`.

My plan is to stop creating GLib sources in test mode. `add_timer` stores 0 in `w->timers` when testing, and the comment on `WindowRec::timers` gets updated to say that 0 means "none". Every place that calls `g_source_remove` on a timer id must now skip 0: `remove_timer` here, and `close_window` elsewhere. I should also grep for any other use of `timers`. Sources created before test mode began may still exist. `on_timer` handles those in testing by zeroing the stored id in the window's map and returning FALSE, so the source destroys itself and later removals skip it.

With no test-mode timers left, everything pending eventually finishes. So in test mode I can drain fully rather than for a fixed slice. I'll loop: call `gdk_display_sync` on the default display to make a round trip, so replies to drawing and resizing are queued, then iterate while events are pending. I repeat that while anything is still pending. I keep a cap of 20 seconds purely as a safety net against some other always-due source. Outside test mode the old 250 ms behaviour stays as it is. The focus helper in another file leans on this stronger settling too.

A test should check two things. First, in test mode an added timer fires only when the test clock advances, never on wall time. Second, removing a timer, or closing its window, no longer tries to remove GLib source 0. A further useful check: a resize or redraw triggered by one step has delivered its resulting events before the next step runs.